Downloaded sound files carry no tags today. The CLI `download` command and the window's download status each build their download request by hand. They duplicate the folder fallback and the file-name templating, and they already differ: the CLI falls back to the system download folder and then to home, while the window falls back straight to home. Downloads should be tagged from the sound's record, with one shared way of building requests. If tagging fails, the user should still get the file and be told it was saved without tags.

Right now `runDownloadCommand` takes a folder and a name template. It fills a `DownloadRequest` itself: the file URL, the folder (falling back to the system download location, then home), and a file name from `templatedFileName` over a `NameFields` built from the record. `DownloadStatus::start` repeats nearly the same code with its own folder fallback. Tagging needs more from the record, probably the tag fields, a cover URL and the sound's page address. Adding that to both copies would widen the gap. So I want one helper that builds the request from the record, the page address and the download settings, and both callers should use it.

The CLI gets the page address from `soundPagePrefix(config.webHost)` plus the sound id. The window gets it from a prefix passed to its constructor. Whoever constructs `DownloadStatus` will need updating; that still needs a look. The CLI signature changes from folder and template to a `DownloadSettings`, so its caller in the command dispatch has to load and pass the settings. The stall timeout stays set by each caller after the request is built.

The download can now succeed with tagging failed, and that result reports it in `untagged`. On the CLI I write a "saved without tags" line to stderr and still print the path to stdout, so scripts reading the path keep working. The window appends a note to the success text. Tests should check that the folder fallback is the same in both paths now. They should also check that an untagged result still exits with success and prints the path, and that the notice goes only to stderr.